When the user has no arj.exe of their own, the archive tool's ARJ page should fall back to the ARJ archiver the program carries and unpacks into its temporary folder. Packing a folder with subfolders and a comment, and then unpacking that archive, should both work with the contents intact. Unpacking currently goes wrong: the target folder reaches ARJ in a form it does not read as a folder. Users without their own ARJ should get a working round trip, and a GUI test should guard that path so it stays working.

Today BuildArj forms the unpack command as the executable, "x", an optional "-y" when the answer is 1, an optional "-g" password, the archive, and then the target folder quoted through NoTrailingSlash. ARJ only takes its last argument as a destination folder when it ends in a backslash. Without one, the folder is probably read as one more name to pick out of the archive, so nothing lands where the user asked. The fix is to quote the folder through WithTrailingSlash. I will add a comment saying why the backslash matters, so nobody "tidies" it back later.

The quoting needs care. With Q wrapping the path, a trailing backslash sits directly before the closing quote. The byte-for-byte run test should show that Q escapes it, so the archiver receives the path, a doubled backslash and then the quote, and the command-line parser reads that back as one backslash. So I should not strip or special-case it. I also want the existing root-folder case, E:\, to still come out correctly through WithTrailingSlash. That case needs a look once the expectation tables change.

Other places have to follow. The command-table cases for "arj unpack, overwrite, password" and "arj unpack, no overwrite" must expect "E:\Out put\\". The byte-for-byte run test must expect the escaped trailing backslash after P("out"). Packing is untouched.

For the GUI test, I delete arj.exe from the program folder and query kQueryTempFolder. I assert that a Zelt0*.exe file is present there, which should be the carried tool. The test then builds a source folder with a nested subfolder and three files: a short one, one with a blank in its name, and a 5000-byte one. All names stay ASCII because ARJ reads its command line in the ANSI code page. It packs with a comment. It then checks the result with formats::ReadArchiveFile as an ARJ archive, requiring the signature, an ok listing and exactly three entries. Finally it unpacks into a folder whose name has a space, with answer 1, and compares every file byte for byte. The names with spaces and the subfolder are what prove the quoting and the recursion survive the whole round trip.